Fitting the view or a picture to the drawn path frames every rapid, including the travel from the home and tool-change positions. The part then shrinks to a corner, and tool labels pile up on one spot. Fitting should frame the part itself by default, with the whole path still available on request.

In the header, FitFrame takes the path index, the view layout and the viewport size. The implementation takes paths.Extent(), maps its corners onto the canvas and fits that area with a 5 % margin. The CLI likewise fits bounds.Extent(). So one rapid to a tool-change position far away decides the whole frame. I want the part as the checker's framing finds it: the cuts, plus only those rapids that stay near them. I'll reuse picture::PartExtent by feeding it the canvas-mapped segments: rapids as lines, cuts as polyline points. That way the window and the checker agree, rather than reinventing a filter here.

I'll add a picture::FitScope parameter to FitFrame that defaults to Part, so existing callers get the new framing. FitScope::All keeps today's whole-extent path. The size check moves up so both branches return none for a non-positive viewport, and Part returns none when nothing was drawn. The CLI needs --fit=all. Tests should pin the 15 % nearness rule, that a retract between cuts is included, and that fit-all reaches the home position.